When a proc or cell is being freed and its own free callback runs script code that adds outputs to it, either by calling OutputFrom or by placing data into its outputs or its environment queue, the new output record or stored datum is never reparented. It then stays locked and is never collected, so the records leak, and the caller is told nothing went wrong. Adding outputs or placing data on an object that is going away should fail visibly, with an error naming the object and a false or refused result, and leave nothing behind.

Right now OutputFrom builds an Output record, fills in its fields and calls SRV->ChangeParent(Output, Self, QueueIndex) without looking at the result. StoreIn does the same after it has either made a new instance with MallocObjectL, when the data already has a parent, or taken a LockGC on the data itself. ChangeParent returns whether the parent accepted the child, and it refuses when the parent is on its way out, as when we are called from that object's own free callback. In that case the object never gets its new parent, and the lock taken for it, either the creation lock or the explicit LockGC, is never released. The record or datum is kept for ever, and PlaceOutput or OutputFrom reports success.

The fix is to honour the return value at both call sites. In OutputFrom, on refusal I release the Output's lock with UnLockGC, free Items if it was allocated, raise an error naming the proc, and push false. In StoreIn, on refusal I unlock Stored, which is either the fresh instance or the data we just locked, so in both cases this undoes exactly the lock StoreIn took, and I return NULL. Since NULL already means "skipped" to the callers, I add an out parameter that marks the refusal so PlaceOutput can tell the two apart and return PlaceRefused, not PlaceSkipped.

I could instead ask up front whether the target is being freed and never create anything. But ChangeParent is the call that actually decides, and anything run in between, such as a script fired while MallocObjectL builds a new instance, could change the answer. Reacting to the refusal at the point where it happens covers every path without a second query that could go stale.

That same script concern shapes the error reporting. Once StoreIn may have run a script, I don't want to trust a raw pointer to the cell or proc afterwards. So I capture the cell's ID before calling StoreIn in the environment branch, and in the output branch I use the ProcID that PlaceOutput already holds. A small helper looks the object up again by ID with GetObject, raises the "being freed" text only if it is still found, and returns PlaceRefused. In the output branch, ChangeFlag is set and Verified is unlocked before the refusal check, so Verified's lock is released on both paths. I should still look at whether setting ChangeFlag on a dying output matters; it looks harmless.

The input side has the same defect in InputFrom, and it gets the matching treatment there. The Input record is unlocked, the error is raised, and FreeInputs runs if the proc is still the same object, so the datum the record names is released too. I should also check the other ChangeParent call sites in the project for ignored results of this kind. Callers of PlaceOutput that act on PlaceRefused also need a look, to confirm they stop cleanly rather than retrying another output.

A test should trigger each path from inside a free callback. Calling OutputFrom on the dying proc should return false, raise the error text, and leave no Output record or Items buffer behind. Placing data into the dying proc's output, or into a dying output-less cell's environment queue, should yield PlaceRefused. The test should also confirm nothing stays alive in both sub-cases: data that had no parent should be unlocked again, and a copy made from data that did have a parent should be released. Normal placement and OutputFrom on live objects should behave as before.